Writing a data set back out loses or damages data. Any element with a sequence (SQ) fails the write with "SQ is not implemented", and its items are lost. Dates and times come out in the retired dotted and colon forms. Values read with length 0 are written as if they held a value. Only the first of several AT, FL or FD values survives. Date, time and age texts that were read unchanged get reformatted anyway. A file that is read and then written should come out equivalent, sequences included, in the standard DICOM forms.

Right now `Write` gives up on SQ with a failbit and an error. `LengthOnStream` reports an error for SQ and returns 0, which also corrupts any group length above it. `Print` only warns. Dates are formatted with `DottedDate`, giving the 10-character YYYY.MM.DD form, and the length is hard-coded to 14 to match. TM uses colons, and both the TM and DT fraction formats carry a stray trailing space inside the format string. AT, FL and FD write exactly one value with a fixed length of 4, 4 or 8, so any further values are dropped. No element can be written with length 0: every VR goes through its value branch, and the DT branch fails its validity check on a zeroed record.

The reading side now keeps more: an `empty` flag, the sequence `items`, the text as read, and copies of the date-time and age records at read time (`readDateTime`, `readAge`). I plan to use these to write faithfully. `RecordUnchanged` says whether the record still equals what was read and the text is not empty. If so, `RecordText` returns the original text verbatim, which preserves precision, partial times and DT suffixes that the record cannot hold. There are two exceptions. A DA text containing '.' and a TM text containing ':' are old-style forms, so they are always rewritten to YYYYMMDD and HHMMSS. Otherwise `RecordText` formats the value in the standard form, without colons, dotted dates or trailing spaces. AS also goes through it, with the unit index masked by `& 3` so a bad unit cannot index past "DWMY". The checks in `WriteAge` still run first. The validity checks in `WriteDateTime` and `WriteTime` only apply to changed records, so a slightly odd value that was read is written back as it was rather than refused. The invalid-date warning still reports the dotted form. The DA width check becomes 8 characters and is also skipped for unchanged text.

For sequences I write undefined lengths with item and delimitation tags, not defined lengths. A defined length would need every item measured before writing. More importantly, under implicit VR the undefined length is what lets a reader without the tag in its dictionary recognise a sequence at all. Under explicit VR the two reserved bytes go before the length. Each item is written by `WriteItem` on the nested set. `LengthOnStream` must match this byte for byte: the header, plus per item 8 bytes of item tag and length, the item's own `ItemLength`, and 8 bytes of item delimitation, plus 8 for the sequence delimitation. That means the set needs `WriteItem` and `ItemLength`, and the tag constants here must match the reader's.

Extra AT, FL and FD values are kept as raw bytes in `text`. I write them after the first value and add their size to the lengths. On a big-endian stream each unit (2 bytes for AT, 4 or 8 for the floats) is reversed in a copy. This assumes the reader stores those bytes little-endian, which I still need to confirm there. An empty value writes the VR token and then a zero length. Under explicit VR, a VR in the 150–169 range gets two reserved bytes and a 32-bit zero, through `HasLongHeader`. `LengthOnStream` returns the matching size before its switch. For AS, DA, DT and TM, `LengthOnStream` now measures `RecordText` and pads it to an even length, so written bytes and group lengths agree.

The explicit VR token now comes from `Token()`, so a UN value keeps the token it was read under. `Print` prints nothing for an empty value and an item count for SQ, with "1 item" and "n items".

Tests should cover several things. Round-trip a file with nested sequences under both implicit and explicit VR. Check that `LengthOnStream` equals the bytes actually written for every VR, including empty and multi-valued ones. Check that a dotted DA becomes 8 characters while an untouched DT with an offset is kept verbatim. Cover big-endian multi-valued FL and AT values, and the `Print` output for SQ.